Replies from the weather, hazard, sunrise/sunset and picture services are read with no size bound today, so a huge or endless reply can fill memory or the disk. Each kind of reply needs a sensible cap, and anything larger should be refused and logged as a failed download.

Right now HttpGet and HttpPostForm each build a client and return its body. The client stops only on its time-outs and never looks at how many bytes arrive, so an announced 600 MB reply, or one with no length, is read in full. A single global cap won't do, because a forecast document can be many megabytes while a sunrise reply or hazard page is small and a picture larger still. So I'm giving the header one set of limits per kind of reply and adding an optional maxBytes argument to both functions. The defaults match the usual caller, forecast documents for GET and the sun reply for POST, so existing call sites keep compiling. The hazard fetch in UpdateCycle passes the tighter hazard limit.

The clients need setMaxBytes and have to refuse a reply both when Content-Length is too big and when the counted bytes go past the cap. A body of exactly the limit has to pass. The picture download in Meteogram should also delete its partial file when it runs over. Tests should check the error text "Reply larger than N bytes refused", the log line, and that DownloadBusy is cleared afterwards.